The effect has no way to learn the names around an instance: the project it lives in, the composition holding its layer, and the layer itself. We want the plugin to be able to ask for those three names as UTF-8 text. Each should come back as "unnamed" when the name is empty or the host cannot provide it, and it should never fail outright. A project that was never saved has no name, and a layer the user never renamed has no name of its own. This matters for labelling and organising work by where it came from.

The keyframe and stream helpers here already reach into AEGP suites through an AEGP_SuiteHandler. GatherSelfFramePaintKeyframeValues, for example, works from the calling instance's effect. Nothing reads names yet. The project suite only offers a count, an index lookup and the root folder. The layer suite has no name call. So the headless host and the suite headers need additions as well. AEGP_GetProjectName writes into a fixed AEGP_MAX_PROJ_NAME_SIZE buffer. AEGP_GetLayerName hands back UTF-16 memory handles, with the source-name handle optional. The host implementations of both must be registered in the suite tables.

I'll add one call, GetNameData, which returns a small struct of three strings, with the placeholder kUnnamedName declared in the header. The reads are separate. The project name comes from index 0. Its buffer is zero-filled and I take strnlen of it, so a name missing its terminator cannot overrun. The composition goes layer, then parent comp, then item, then AEGP_GetItemName. The layer name comes from AEGP_GetLayerName with a null source handle, since only the layer's own name is wanted. Both memory-handle results go through the existing TakeHostText, which I expect converts to UTF-8 and frees the handle; that is worth confirming.

Each helper returns an empty string on any error rather than propagating a PF_Err. The effect layer is looked up once and shared. If that lookup fails, both composition and layer stay empty. I wrap everything in a catch of int, because a host lacking a suite probably makes the handler throw. Whatever was read before that point is kept. The substitution with kUnnamedName happens once, at the end, so a failed read and an empty name look alike to the caller.

The test should check a fresh setup: an unsaved project and a never-renamed layer give "unnamed", and the comp reads "comp". After saving, the project name should be the file's name. A non-ASCII layer name should survive the UTF-16 round trip. A cleared comp name should give "unnamed". Forcing AEGP_GetEffectLayer to fail should make composition and layer fall back.